In a VST3 host the plug-in does not hand back what the host gave it. A host that sets a switch (Power, Phase, High pass) to a raw value partway between its positions, saves the state, changes the value and restores, reads back a rounded value. The Program also comes back wrong after a restore, because the chunk does not record it. And when the host picks a program from its own thread and reads the values straight away, it still sees the old values. Validators flag these mismatches, and sessions reopen showing the wrong program.

At present the switches are built as AudioParameterChoice through createChoicesParameter. A raw value a host writes between positions gets snapped to an index, so it cannot be read back unchanged. getStateInformation writes only the parameter tree with a bare <OK> root, so the program is never saved. setCurrentProgram calls applyPreset, which goes through the wrapper. The wrapper tells the host later, on the message thread. A host on its own thread that reads the values before any messages are pumped therefore sees stale numbers. That is the case when it saves right after choosing a program.

My plan: the switches become a float-like SwitchParameter that keeps whatever value it is given. Only the engine and the text round it. engineValue asks SwitchParameter::isOnAt for switches, and the text names the position from one half up. getStateInformation writes a program attribute when numPresets > 0. When vst3Edits.canTellNow() is true, setCurrentProgram sets the preset values directly and tells the host synchronously instead of leaving that to the wrapper. A simpler alternative is to keep the choice parameters and store the index. I reject it because the host would still read a rounded value back.

Edge cases on restore: a chunk with no program attribute, a negative or empty value, or a number past the last program must all leave the current program alone. "0" must select the first program. The state's own parameter values must win over the program's values, so a restore with Trim at 0.2 keeps 0.2. LV2 is excluded, since its host saves port values itself and has no program parameter. The fresh chunk's expected root becomes <OK program="0">. The bare-JUCE comparison processor has to mirror the switches as plain floats, and the text round-trip test has to expect the shown position, not the raw value.

These tests should pin it down, per format. For each of Power, Phase, High pass and Program: set a raw value, save, set another value, restore, and expect the first value back immediately. Then, for several programs chosen in mixed order, call getStateInformation with no message pumping and expect every parameter to match that program's own values.